The main window's info menu has only Help and About, so readers have no way to open a list of all their comments across the collection. Add an "all comments" entry to that menu, between Help and About. Give it the Ctrl+K keyboard shortcut, and make the shortcut work anywhere in the main window, not only while the menu is open.

Right now TMainControl builds the info menu from an array of caption/command pairs. Each pair becomes a TMSeSkinItem whose Data holds the command, wired to ItemClick. A pair has no room for a shortcut, so I'm replacing it with a small local struct that holds caption, command and an optional QKeySequence. The loop then destructures three fields. The new row uses texts::CommentsMenuItem() from the annotation texts header, which I need to include, with the command "showcomments" and Ctrl+K. Help and About get an empty sequence and behave as before.

A shortcut on a QAction inside a QMenu only fires while the menu is showing. For a window-wide shortcut, the action also has to be added to the owner with Qt::WindowShortcut context. I only do that when the sequence is non-empty, so the other items don't become stray window actions. Adding the same action to both the menu and the window is fine, because Qt lets one action live in several widgets.

ItemClick still needs a branch that acts on "showcomments", and I need to check where that is handled. Tests should pin three things: Ctrl+K in the main window, with the menu closed, runs the same command as clicking the item. The menu order is Help, Comments, About. Help and About carry no shortcut.